The component registry can only create widget controls by ProgID. Code that the application ports needs to create non-visual automation servers the way VB's CreateObject does. The spreadsheet-chart feature is one example: it starts "Excel.application", builds a workbook and a chart, and then leaves it open for the user. The registry should accept such object classes under a case-insensitive ProgID and report them as registered. It should hand out instances whose lifetime the caller controls, so the server is released when the last reference goes away. An unknown or failing ProgID should raise the usual error 429.

Today ComponentRegistry keeps one map, m_factories, keyed by the lower-cased ProgID, and each factory builds a QWidget under a parent. create() throws VbError 429 "ActiveX component can't create object" when the ProgID is missing, when its factory is empty, or when the factory returns null. It then reparents the control if needed and applies settings. There is nowhere to register a plain QObject automation server. The widget path does not fit one either: it needs a parent widget, and a parented widget's lifetime belongs to Qt, not to the caller.

I'll add a second map of object factories that return std::shared_ptr<QObject>, with registerObjectClass and createObject to go with it. Keeping it separate from the widget map means create() stays widget-only, and asking for a widget under an object ProgID still throws 429. The shared_ptr lets a factory supply its own deleter, so a server learns when the last reference is dropped. That matches VB's Set x = Nothing release. isRegistered should check both maps with one lower-cased key. unregisterClass should erase from both, so one ProgID never lingers in one map after it is removed from the other. The same 429 throw now appears in two places, so I'll move it into a [[noreturn]] helper, cannotCreate.

A test should pin down several things. Registration and creation ignore case. Copying the pointer delays release: the deleter runs only once the last copy is reset. create() refuses an object-only ProgID. After unregisterClass, createObject raises error number 429. The frmMain caller relies on the late-bound helpers changing alongside this, and on something registering an Excel.application factory, which probably still needs a look.